The test suites check the same behaviour in several places. The serial set-up test here repeats what a port that cannot be opened reports, which the main window's test is meant to own. Meanwhile the fact that a TCP link still reads as connected after the peer hangs up is asserted in a different suite. Each behaviour should be pinned once, in the test where it belongs, so a change breaks one test.

Right now serialPortSetUp begins with a block of its own. It links COM1 to a path that does not exist, opens the port and expects five errorOccurred signals, the last being LineChannel::Failure::PortSetup. It then writes and checks that pendingOutput stays at zero. Only after that does it open a real port with comPortIndex 3. The comment already points to the main window's test for the texts of those five steps. So this block is a second, partial copy of coverage that lives there. I will drop the block and rewrite the comment to say the main window's test owns the unopenable-port case. I still need to confirm that test checks the error count and the dropped writes, not just the texts, so the removal loses nothing.

The TCP case goes the other way. Another suite asserts tcpConnected() after the client socket goes away and a send to the target fails, but reply handling is the better home. In this file's reply test, after the peer disconnects, hasClientSocket is false and connectionCount is zero. I will add a check there that tcpConnected() is still true, because the operator still has to stop or connect again. After the next send the prompts must still read "Socket ＯＫ" and "Socket 送信". The other suite then drops its copy, and the reply tables shed rows that are probably covered elsewhere.